Several places stamp times straight from the machine's clock: the lifecycle start (session and first game start times), the Guest player's creation date, and the menu when a new game is dealt or a saved game is opened. Tests can only check these loosely, with slack or "later than" bounds. They should all read one injectable session clock so tests can assert exact times.

Today `Lifecycle::Start` takes `QDateTime::currentDateTime()` for the session and first-game start times. `FirstRunReset` and `CheckFolders` do the same for the Guest user's date, and `cMenu::NewGame` and `Restore` do it for the game start time. The tests therefore fall back on approximations: a greater-than-yesterday-plus-an-hour check, a two-second window, `EXPECT_NEAR`. `ClockTest` built its own `cTime` with a fake time source, `FinishTest` built another, and `FinishTest` had to swap the scoring clock in and out by hand. I'll give the session a clock callable that every consumer reads: `p_.clock()` in Lifecycle, and a `cTime::Clock` passed into `cMenu` and kept as `now_`. That is better than adding more local fake `cTime` objects, because one source keeps all stamps consistent.

The test fixture now owns a `now` value and hands it to `Session`. The other fixtures then drop their private clocks. In this file, I'll assert that start times equal `now` exactly, and that the Guest player's date is `cSave::DateText(now)` on a first run.